The C++ sources do not follow one layout. Brace placement, line wrapping and include order vary from file to file, so unrelated whitespace shows up in diffs and reviews get noisy. Bring the code into line with one house style, and do it without any change in behaviour.

This file has two spots that break the style the rest of the tree is moving to. The constructor of the printer helper class closes an empty body over two lines instead of using an inline `{}`. The `frmRegistra::ImprimerListView` signature wraps its parameters early, even though `sSousTitre` fits on the first line within the column limit. Other files show the same rules being applied: function-opening braces go on their own line, short initializer lists stay on the constructor line, long expressions wrap near roughly 100 columns, and `<QTreeView>` is moved into alphabetical order among the includes.

I am only touching whitespace and line breaks here. I keep the parameter types, the reference on `sTitre` and the body logic exactly as they are, so nothing should behave differently. No new test makes sense for this. Building cleanly and getting the same behaviour from the existing print path is enough. It is probably worth running the formatter over the whole tree so that no files are left out.